The fuzz harness that drives the memory form is heavier than it needs to be. Its consistency check returns the index of the first bad slot only so that the failure message can print it along with the deepest handler nesting, and the action dispatcher is a switch with breaks and a scoped block for the paste case. Nobody reads those details, because a failing input is kept by the abort and can be replayed. The harness should check the same conditions with a plain pass/fail answer. It should dispatch actions more directly and report the failure in words, without changing which inputs count as failures.

Right now `faultySlot` walks all 17 slots. It returns the first index whose text is not the canonical `doubleToText` form of its leading number, whose amplitude exceeds 200 in magnitude, or whose slider value differs from `std::nearbyint(-amplitude)`. It returns an empty optional when everything holds. The fuzz entry point calls it after each action, ORs it with the nesting checks (`deepest > 4`, `depth != 0`) and, on failure, prints the action number, the slot (or -1) and the deepest nesting before aborting. The slot index is the only reason the optional exists. They add little, because the abort makes the fuzzer keep the input, and replaying it gives the full picture anyway.

So I'll turn the check into a boolean that answers whether the form is settled, with the same three conditions per slot and the same early exit. The comment should describe the property that holds, not the fault. The message keeps the action number and says in words what failed: the form was unsettled, or handlers nested past four. The conditions that trigger the abort stay exactly the same. I'm choosing this over keeping the optional and only trimming the message, because an optional that nothing inspects beyond truthiness would be noise.

In `act`, the switch over `kind` becomes an if/else chain. The paste branch then declares `length` in its own braces without the extra block, and the breaks go away. `kind` is `take() % 6`, so values 0 to 4 get explicit branches and the final else covers 5 (the button click), just as `default` did. I'll also tidy the `take` lambda to advance with `bytes.subspan(bytes.empty() ? 0 : 1)`. The important edge case is the empty span: `subspan(1)` there would be out of range, while `subspan(0)` on an empty span is valid. The guard must therefore stay, and an exhausted input keeps yielding zeros. The paste still clamps its length to what remains before slicing, so that branch is unchanged in effect.

Nothing outside this harness should depend on `faultySlot`, though I'll grep to be sure. To check the rewrite, I'll replay the existing corpus and any saved crash inputs. Every input that aborted before should still abort at the same action number, and clean inputs should stay clean, since the dispatch order, the byte consumption and the checked conditions are all unchanged.